A split of a single file is set up one way when started from the home form and another way when driven from the command-line harness. The form fills the job fields inline, while the harness sets the date range and flags with its own code. The two can therefore disagree on which option flags are set, how "in last N months" is counted back, and which fields a run reads. Both entry points should load a single-file job identically, so that a harness run reproduces exactly what the user would get from the form for the same choices.

Today `CHomeForm::SplitSingle` loads the job inline, in stages. It sets the four `SingleSplitBy*` flags on the app and reads the "In last" and "Between" radios directly. It fills the size fields or the ticked mail IDs, sets `UseFolderSelection` for chosen folders outside a scan, and derives the date range through a months-back computation on `std::time(nullptr)`. Later it decides `SplitRun` and copies the app flags into `DateSplit`, `SizeSplit` and the rest. The harness instead has its own `SetDateRange`. It sets only `DateSplit` plus one of `DateInLastMonths` or `DateBetween`, and computes the start as `LocalMidnight(year, month - Months, day)` from the local date. The form counts back from the UTC date. So the same request can produce different start dates and different flag sets.

I'll give this file one routine that takes a plain description of the user's choice (option number, months or two dates, size bytes, mail IDs, whether the folder tree is shown) plus the scan-pass flag and `now`. It writes every job field the form used to write, including `SplitOption`. I'll also move the month arithmetic here as `MonthsBackDate`. It works in total months from the UTC date, so crossing into earlier years stays simple, and it lets `LocalMidnight` roll an overflowing day into the next month. Passing `now` in keeps it deterministic. Taking a value struct instead of reading widgets lets the harness build the same input from its arguments.

The form then only gathers its checks into the choice. It snapshots tree ticks before a non-scan run, because the walk reads them from the frame. It reads `StartDate`/`EndDate` back from the frame. The harness builds the choice via its own mapping. One behavioural shift: `MailIdSplit` now follows the option, not whether the ID list was ready. Mail ID jobs also take the date range, as before. `ItemFilterActive` is set to 1 unconditionally here, which probably explains why the harness now recomputes it after the scan.

Tests should call the routine with a fixed `now` and check the following. Exactly one option flag is set per option. `SplitRun` is 1 only for date and size. `FolderTreeReady` is cleared only on a non-writing scan pass. `UseFolderSelection` is set only outside a scan with the tree shown. `MonthsBackDate` is correct across a January boundary and for 31 March minus one month.